Discovery can only ask a link's broadcast or one unicast address at a time, so devices on networks behind a router cannot be found. Users want to sweep whole ranges, up to a /16, at a chosen rate. The socket layer needs a way to send the same request to many addresses in few system calls. It must report how many went out, in order, so a paced sender can resume after a full send buffer.

Today `Socket::SendTo` sends to one endpoint per call, with an optional local side. A /16 sweep through it would cost one system call per address, and the pacing sender I'm adding on the device socket could not keep its rate. So I'm adding `SendToMany`, built on `sendmmsg`. It works in batches of 64 and keeps the `mmsghdr` and `sockaddr_in` arrays on the stack rather than allocating per sweep. All headers share one `iovec`, because the payload is identical. Each batch rebuilds its addresses with `ToSockaddr`, retries on EINTR, and passes MSG_NOSIGNAL. There is no local-side option here. Sweeps go out from the bound socket and routing picks the interface.

The subtle case is a short return. `sendmmsg` reports how many messages went out, but not the error of the one that stopped it. I resend that one endpoint through `SendTo` to learn the real errno. If it fails, I return that error with `*sent` pointing at it. If it succeeds, it counts as sent and the loop goes on. EAGAIN matters most: the caller waits until the socket is writable and resumes from `*sent`, which the header comment has to promise. A hard failure of the whole call returns errno with `*sent` still accurate. Tests should pin down several things: count 0 returns 0 with nothing sent, counts above 64 cross batch boundaries in order, and `*sent` is exact when a send fails partway.